When the program is told to end by SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl+C) while the user is still typing a new address into a contact's cell, the end needs to be as orderly as quitting from the menu. The typed address should be stored in the contact file as if the cell had been left. Only after that should the farewell go out to contacts. That way the farewell reaches the address just entered, not the old one, and the program exits with status 0. Nothing the user typed should be lost because the session ended.

The application tests already start the real program on a private X server, with its own HOME, runtime folder and contact file, and check --tray behaviour and the datagram log. None of them ends the program by a signal, and none drives the People window through real keys. So there is no guard for the case that matters here: an edit still open in the grid when the process is asked to stop. If the end path skips committing the editor, or sends the farewell before storing, the typed address is lost and the goodbye goes to the old address.

I want one test that pins down both the ordering and the storing, and does it without trusting in-process mocks. The program runs under tests/support/with-lan-peer, so it sits in a network of its own with a UDP peer on another host that writes what it receives to a file. I seed the database through ContactFile::seed with a single contact, "Peer", at 10.77.0.9, which reaches no one. The only way the peer can see "*** Me" is if the new address, 10.77.0.2, is stored before the farewell is sent. A single assertion on the peer's output, that the lines containing "***" are exactly "*** Me", therefore checks the order as well as the send.

Driving the window by keys on the X server is deliberate. A test inside the process could call the editor's commit directly, and that would miss whether a real open QLineEdit delegate is flushed on shutdown. I add two small helpers. visibleWindow uses xdotool search --onlyvisible --name and accepts only a single match, so an ambiguous caption does not hand back the wrong window. The other wraps xdotool and returns its error text, so every keystroke step can be compared against an empty string. The path is: focus the main window "I AM TAVRIN", press alt+n for "Notify List", then Return to open "People". Tab three times passes ADD, DELETE and DONE into the first cell, Right moves to the address, and the address is typed with a small delay. A 500 ms wait lets the program take the keys before the signal arrives.

The test is data-driven over SIGTERM, SIGHUP and SIGINT, because each can arrive from a different place and the handler probably treats them alike. The checks are NormalExit and status 0, with the log in the failure message; the stored contacts are exactly "Peer|10.77.0.2"; and the peer received exactly one farewell.

There are edge cases in the setup. The test needs the desktop harness and is skipped without it. with-lan-peer exits 77 when user or network namespaces are not available, so if the process ends before the window shows with that code, the test skips rather than fails. A scope guard kills the process on any early return. QT_QPA_PLATFORM is removed from the environment so the program uses the real X server.

This test only holds if the rest is in place. The end-signal path has to commit the open editor and store it before sending the goodbye. The People window's handling of a contact that vanished while being edited is covered by its own test, with PeopleSource::isRowGone as the check. The UDP endpoint has to queue sends rather than block, so a send buffer filled by missing hosts does not delay the farewell. The build also has to supply TAVRIN_WITH_LAN_PEER and TAVRIN_UDPPEER to this test, which still needs a look.